When the command-line tool runs without --db, it always opens the local Velmora.db in the data folder. On stations that share a database server, this sends a nightly import or a query to a stray local file and not to the server the stations read. Without --db, the tool should use the database the program's own settings choose. Settings it cannot use should fail with status 1.

Today locationOf returns the --db option when the call has one. Otherwise it returns a File location pointing at Velmora.db in Provisioning::dataFolder(). It never looks at the program's ini, where the stations record which driver and connection they use. So on a server setup the CLI quietly works on a local file, and may even create one. I'll read the ini read-only into DatabaseSettings. If the driver is not Local, I return a Server location built from its conninfo. The file path stays the fallback, and --db still wins. If reading the settings throws an AppError, for example an unknown driver, I convert it into a Stop with status Failed, carrying the error text. Falling back to the local file in that case would hide the misconfiguration.

Settings that are missing probably read as Local, but I still need to check that. The test should copy a database to a server and write an ini with Treiber=QPSQL and the conninfo. It should then run consumption and check that it prints the server's value and that no Velmora.db appears. Finally, with Treiber=Foo, the run should end with status 1 and an error that names Foo.